The settings menu offers Locations, Preferences and Deleted items, but nothing that concerns the connected device. Users have no place in the program to change device-side options, such as whether the device checks its rotation, and no way to ask for a full download of the device's data from settings. The menu needs a Device settings entry, both on the ribbon and as a tab in the menu, with these controls. The window tour should show that page too.

Right now TMainForm builds the ribbon's settings menu from a fixed table of three captions and Page values. A private openSettings lazily creates one TfSettingsMenu and connects the Locations page's databaseChosen signal to ApplyDatabase. The tour code does its own thing: it looks for an existing TfSettingsMenu child and creates one if there is none. So there are two ways to build the menu. Once the menu needs the main form's device connection, a menu built by the tour would lack the device page and its full-download connection. I am making OpenSettings public and having the tour call it, then fetch the dialog with findChild, so every path constructs the menu the same way.

I pass &device_ to the TfSettingsMenu constructor. The device page exists only when a connection is supplied, and Open loads it only in that case. The page's fullDownloadRequested signal goes to a lambda. It runs TfCommunForm::Obtain on device_ and opens DownloadWindow()->ShowDownload(DownloadMode::Full) only when Obtain returns a nonzero value, so no download starts when no device is obtained. I add the new ribbon entry at the end of the table so its position lines up with the enum value DeviceSettings, which setCurrentIndex uses as a tab index. A test should check that the ribbon entry and the tour stop both open the menu on the device tab, and that a cancelled Obtain does not open the download window.